When a script leaves a stray line between the modules of an analysed file, reading the file today sets its results aside. The summary reports the model as differing from the input the results were made from, and the exit status is 2, although the line names nothing the model holds. Such a file should read cleanly instead: exit status 0, the results kept, and the stray line reported with its line number. Files whose model really changes, or whose results block appears twice, should still be flagged.

The summary test for files read whole or in part currently expects the line-between case to end with status 2 and the message that the results were set aside because the model differs from its input. Probably the reader treats any unread text in an analysed file as evidence that the model was edited. That is too blunt. A line between modules changes nothing the model holds, so the results still belong to it. The right question is whether the model actually differs, not whether the text was untouched. I still need to check how the reader decides that before changing it.

I want the stray line reported with its position ("line 5: a line a script left here"), with status 0 and ok set. The cases next to it have to keep the old strictness where it is earned. A second loads block, module 206050, appended with a different force (300000 instead of 150000) leaves the model holding the last block. That model no longer matches what was analysed, so the set-aside message and status 2 must stay. A repeated results block, module 206200, is different: it should be named as given more than once, with the model holding the last of them, and the read should end with status 2 and not ok.

The test builds both duplicates from the whole file by cutting a module from its header to the next END line. It replaces the last occurrence of the force so that only the appended copy changes. For every case it pins the exit status, the ok flag and the message text.